Each launch, the brand images (the Plenhart wordmark, the Corvane core) are decoded from their large PNG originals before being scaled to the drawn size. That costs time at startup. Later launches should reuse the small scaled copy kept on disk. The images drawn should also go beyond a fixed pair, so a section's picture can be requested too.

Right now drawn() takes an Image enum with two values, plenhartWordmark and coreIdle. It decodes the picture at the requested pixel size the first time and returns the same QImage after that, with its device pixel ratio set to the given ratio. That cache only lives in memory, so every launch decodes the full originals again. The enum also limits callers to those two images. I'm replacing it with a resource name. Constants cover the wordmark and the core, and sectionResource(AppSection) gives a section's picture, with overview mapping to the core. Callers such as PlenhartSignatureView pass QString::fromLatin1(wordmark).

For disk caching I'm adding setDrawnImageCacheFolder. The kept file's name carries the pixel size plus the source file's size and modification time, so a changed original simply misses. A kept file that is unreadable, or whose size differs from the name, is made again and overwritten. An empty folder turns disk caching off. The test should check four things. A first draw writes the file. A planted file of the right size is what gets drawn. A wrong-sized file is replaced. The folder is reset afterwards so other tests are unaffected.